The drag button tests no longer fit the editor's new reading model. Editor components now draw the take and render result from a view the processor publishes, not from the processor directly. So a test that clears the take on the processor and then expects the button's halo to fade can still see the old state. The file also carries its own copy of the clip-drag recording outlet and uses paint and mouse helpers that the shared editor test support is moving away from. The tests should publish state the way the timer does and use the shared helpers.

Today the DragButton tests sit on EditorFixture and reach for the processor directly. LookFollowsTheRenderWithinAFrame calls processor.clearTake() and then expects the next animationTick to repaint with the halo alpha at zero. PicturesOfEverySkin clears the take the same way before each scale's sheet. The file also defines a RecordingOutlet in its anonymous namespace, which records dragged paths and failure alerts. It relies on a paintAt helper and on a mouseAt that takes a current point and a press point.

The cause is the move to a published editor view. In the drop zone code, hasTake, the result and the module order now come from processor.getEditorView(), and that view only changes when processor.refreshEditorView() runs. EditorFixture is being rebuilt on ControlFixture. Its giveTake and giveResult now call publish() after touching the processor, and it gains a clearTake that clears and then publishes. A bare processor.clearTake() in this file would leave the view showing a take, so the halo-fades assertion would test stale state. Every place here that clears the take should go through the fixture's clearTake, so the button sees what the timer would hand it.

I could instead call refreshEditorView by hand after each processor.clearTake(). But the fixture already pairs each change with a publish for giving a take and a result. Using the same pattern for clearing keeps the tests honest about what the editor sees, and no one can forget the second step. Because publish asserts that the refresh succeeded, a test that silently fails to publish will fail loudly rather than pass on old data.

The other changes follow from the shared support moving. RecordingOutlet now lives in the fixture header, so the local copy has to go, or it will clash with the one in the test namespace. The header's paintAt and its point-based mouseAt are being replaced. The scaled painting becomes paintAtScale, probably in the control or editor support. The press-and-drag events become dragAt, which still takes a position, a press position and the buttons held. The plain enter, down, up and exit events in the skin pictures now use the mouseAt that takes x and y coordinates. Because of that I pass pressPoint.x and pressPoint.y. The mouseDown call leaves the modifiers out and relies on that helper's default, which probably means a left button; that still needs a look against its definition. The drag sequence helper keeps its shape: a press at 20,20, one drag per offset, and a release at the last offset, or at the press point when there are none, with no buttons held.

One edge is ordering in the halo test. The button must see the cleared view on the very tick the test checks. clearTake publishes before animationTick(0.03) runs, so that tick should report a repaint and the halo should read zero alpha at the pixel just outside the body. In the skin pictures, clearing at the start of each scale loop resets the lit state from the previous scale before painting the plain row.

The tests should still pin down that the halo appears within one frame of a result and disappears within one frame of the take clearing, through the published view. The failure recorder must keep collecting title and message joined by a bar, since other drag tests read those strings. The skin sheets should keep their plain, lit, hovered and pressed rows at both scales.